The INI layer still builds a user-facing, translated "cannot write" message inside its error, so it has to depend on Qt text types. The wanted outcome: the state-file layer deals only in plain UTF-8 file names. The translated, full-stopped sentence comes from the app's save report and still speaks the chosen language.

Today the translation test asks TIniFileError for its Message() and expects "Cannot write to <path>" in English and "<path> に書き込めません" in Japanese. The INI error is becoming a plain std::runtime_error that carries a std::string FileName(), and what() is only for the log. So Message() goes away, and the user's sentence moves to StateNotSavedMessage. That function translates the same source text under the same "kelvara::TIniFileError" context and appends a full stop. Keeping the old context and source string probably lets the existing catalog entries still match, with no retranslation needed.

This test therefore switches its include from the INI header to the save-report header and checks StateNotSavedMessage. The expectations gain the trailing "." in both languages, since that is what the function returns. The test should pin down that the switch between languages still takes effect per TTranslation scope. The shortcut message checks stay as they are. The other tests that read Message() now compare FileName() instead.